Status lines in the dialogs can show text taken from outside the program: what the user typed, names from a catalog, or a rate table's file name. When such text looks like markup, the label renders it as formatting instead of showing it literally. Every status line, info or error, should show its text exactly as given.

Today MakeStatusLabel creates a QLabel with the default text format, which is Qt::AutoText. Qt therefore guesses whether the text is rich text. Only MakeEntryStatusLine sets Qt::PlainText, and it does so after calling MakeStatusLabel. The other status and info lines built by the same helper can show a catalog name such as a discount, a surcharge or a forest type. If that name happens to contain tags, the label will interpret them. The cause is in the shared helper, so the fix belongs there. I will set PlainText in MakeStatusLabel for both error and non-error labels, and drop the now-redundant call in MakeEntryStatusLine. Patching each caller one by one would leave the next new label open to the same mistake.

Other places are being handled the same way alongside this: message boxes, window titles, tool tips and the summary total. A test should feed outside-looking texts into the timber cost dialog through SetValues. It should check that InfoL's text comes back unchanged. It should also check that InfoL, LoadTaxesStatusL, CostErrorL and EntryStatusL all report Qt::PlainText.